Settings writes to the registry files should behave like document saves, and today they do not. If user.reg is a symbolic link to a file kept elsewhere, a write should keep it a link and update the target. A hard link should still see the new settings afterwards, and a file's access list should survive a write. When another program keeps the writers' lock, a settings change should not hang. It should wait a bounded time, then fail as a write fault and leave the file untouched. Separately, a file that ends in the middle of a hex list must be reported as damaged.

The registry store probably writes user.reg and the system file through its own temporary-file-and-rename step. If so, a symbolic link is replaced by a plain file. A second hard link keeps the old contents. Any access list on the file is lost, because the new file takes its permissions from creation rather than from the file it replaces. Documents are already written through a path that keeps group, permission bits and access list, and the tests for that path check exactly this. I want the registry files to go through that same path instead of a second writer that has to be kept in step by hand. That needs a look at how the store builds its write today and whether the document writer can be called from it directly.

With a symlinked user.reg, the write has to follow the link. The link itself must stay a link pointing at the same target, and the target gets the new value. A fresh store must also read the value back through the link. For hard links, the second name must show the new dword after the write. That means the write either happens in place or the shared writer recognises a file with more than one link and treats it specially. I will lean on whatever the document writer already decides there rather than deciding it again here.

For the access list test I give the system file mode 0640 and a list with an extra named user, uid 65534, plus a mask. Not every test filesystem accepts access lists, so I only check the list afterwards if setting it succeeded. Either way, the file must still receive the new value. Both roots are written in one store so that both files go through the new path. The test build also needs to link the acl library.

The lock is the other half. A write that waits forever on the writers' lock freezes the caller whenever another process holds the lock. The store needs an adjustable wait limit so a test does not sit through the normal wait, and it needs a way to name its lock file so the test can take the lock with a FileLock of its own. When the limit passes, a single setValue returns WriteFault. Inside a batch the failing write happens when the batch ends, so the failure has to be recorded rather than returned. The store's failure count and last failure cover both cases, and the last failure names the user file.

The test times one single write and one batched write at 200 ms each. It expects at least 400 ms in total, which shows that each write really waited, and less than 5 seconds, which shows that neither hung. The failure count must rise by exactly two, and the file's bytes must equal what was there before.

Last, the damaged-file list gets a case where the file ends right after "hex:0b,0b,0b,", with a trailing comma and no newline. The existing case "continuation at end of file" ends in a backslash continuation, but a list cut after a comma may slip through as complete or be read wrongly. It must be refused as damage on line 7, like the neighbouring cases built on the same value prefix.